Two benchmark programs each carry an identical inline block that compresses generated RGB pixels to a 4:2:0 JPEG through turbojpeg. Neither copy checks whether the handle or the compression call fails, so a failure would build a string from a null buffer. The benchmarks should share one encoding path that handles failure cleanly.

Each benchmark's `encode` fills a top-down RGB buffer and then repeats the same sequence: `tjInitCompress`, `tjCompress2` with `TJPF_RGB` and `TJSAMP_420`, copy the buffer into a `std::string`, then `tjFree` and `tjDestroy`. Neither copy checks a return value. If `tjInitCompress` returns null, or `tjCompress2` fails and leaves `buf` null, the code constructs a string from a null pointer, which is undefined behaviour. The benchmark support header already holds shared helpers such as `spawnAndWait`, so the encoder belongs there as an inline function in `benchsupport`. That header then needs `<turbojpeg.h>` and `<cstdint>`.

In the shared version I return an empty string when the handle can't be created. I assign the output only when `tjCompress2` returns 0, and I still free the buffer and destroy the handle on that failure path. Pitch 0 means the rows are packed w*3. Both callers become one-line calls. A test should confirm that valid input still yields a non-empty JPEG with the requested size.